On the Mac build our message box answers 2, as if cancelled, when the person presses Escape or Command-period. A real Mac alert with only an OK button ignores those keys and stays up until OK is pressed. Our test desktop closes the alert instead, so the tests lock in behaviour no Mac user would ever see. The wanted outcome is that Escape and Command-period do nothing on the one-button box, and that it always answers 1. An alert whose text is never set should read "Alert", as on a Mac. A box whose text fails UTF-8 conversion should still show empty text. Without a string table, the button should show its key as written.

Today the parameterised MsgBoxAnswer suite expects exactly two desktop events for every answer: a beep, then one alert. It expects msgBox("ok") to return 1 for the OK button and 2 for both Escape and Command-period. That 2 comes from the fake desktop. Its Driver contract says an alert with no Escape-equivalent button closes with NSModalResponseCancel, so no run waits for ever. msgBox then maps that cancel to 2. The comment even admits a Mac would ignore the key, so the suite is pinning a convenience of the fake, not the platform.

I want the fake to behave like AppKit here. For an alert without a Cancel button, runModal ignores Escape and Command-period and asks the driver again while the alert stays up. To keep a bad script from hanging a run, runModal raises std::runtime_error after 100 ignored presses in a row. That bound is better than the current early close. A test that forgets to press a button then fails loudly instead of quietly passing with a wrong answer.

I considered keeping the early close and changing only msgBox's mapping. That would leave the fake lying about AppKit for every other caller. Adding a Cancel button to the box would change the box itself, which is not wanted either. So the fix belongs in the fake's runModal.

In the test, each case gets a count of how often the desktop was asked to answer. The OK case is asked once. The Escape and Command-period cases are asked twice: the first answer is ignored and the second presses OK, per the comment on the instantiation. All three now expect a result of 1. I assert 1 + timesAsked events, beep first. For every alert event I check the same message text "OK", empty informative text and the usual box shape. Each showing must be the same box, not a re-created one with lost text. I rename the cases to EscapeIsIgnored and CommandPeriodIsIgnored. The mapping from NSModalResponseCancel to 2 in msgBox probably becomes unreachable, so that still needs a look.

The same fidelity pass changes the fake's default messageText from "" to "Alert", as on a Mac. That has a knock-on effect. When the text is not valid UTF-8, no NSString is made, and msgBox may currently skip setMessageText entirely. Under the new default that box would read "Alert". InvalidUtf8ShowsNoMessageText has to keep passing with an empty message. msgBox must therefore set an empty string when conversion fails, and I will check which path it takes. I will update that test's comment to say the empty text is deliberate and is not the unset default.

I also want a test for the no-string-table path, MsgBoxMacWithoutTable. It uses useNoBundle and a plain ScriptedDesktop. It checks that msgBox("ok") returns 1 and shows exactly one alert. That alert must have message text "ok" and a single button titled "ok", proving that keys pass through unchanged for the message and the button label alike.